When a terminal is closed or an ssh session drops while a command is running, the command gets SIGHUP and is killed outright. It does not stop cleanly and save, which Ctrl-C and SIGTERM already do. SIGHUP should be handled the same way. A command stopped by a signal should also exit with the status a shell would report for that signal, so that scripts can tell which signal stopped it.

Right now CInterruptGuard installs handlers only for SIGINT and SIGTERM. It keeps the old dispositions in two named fields, previousInt_ and previousTerm_, so it can restore them. The handler sets gInterrupted and counts gInterrupts, and the command's loop polls those. SIGHUP has no handler, so its default action ends the process and nothing is saved. Adding a third named field would mean repeating the same pattern again. I'll keep the handled signals in a static constexpr array kSignals (SIGINT, SIGHUP, SIGTERM) with a parallel previous_[3] array, so that install and restore are both a single loop. The size 3 has to stay in step with the list. The source file needs its loops and the handler updated, which I still have to do.

To report the exit status I need to know which signal came first, so I'm adding gFirstSignal. It is 0 until a signal arrives, and the handler sets it only for the first one (probably a compare-exchange from 0). InterruptedExitStatus returns 128 plus that number: 130 for Ctrl-C, 129 for SIGHUP, 143 for SIGTERM. The guard's constructor should reset gFirstSignal, and callers that currently hard-code an exit status need a look. Tests should pin down that SIGHUP raises gInterrupted, that a second, different signal does not replace the first, and that each of the three statuses comes out right.